Drawing a scene full of models, especially the debris, costs far more than it should. Each model uploads its own private copy of its vertex data, with every triangle corner stored separately, even when many models come from the same OBJ file. Every model is drawn even when it is entirely off screen. The debris also repeats the full program, texture and light setup for every piece. I want shared, indexed vertex data, models outside the view skipped, and repeated copies of one model drawn cheaply. The picture must not change: morphing models drawn after a skipped model must still get the same lights and time.

Right now each OBJ builds its own four buffers in createBuffers from objData. Positions, normals and texture coordinates are uploaded per triangle corner, and the index buffer just counts 0, 1, 2 and so on. Every draw then calls beginDraw, sets interpolate to 0, uploads the GLFW time as updatetime, uploads the lights, binds the three attributes and draws 3 * nrFaces indices. Nothing is shared between models, no model is ever rejected before its vertices reach the GPU, and drawing one model at many places repeats the whole setup each time.

So I am moving buffer ownership out of OBJ. A mesh is built once from objData, with duplicate corners merged into real indexed vertices and a bounding sphere computed. The model is only handed that mesh's buffer names, centre and radius through a virtual useMesh. ObjAnim overrides it to take the whole series of position and normal buffers, and it now only records its frames in addFrame. The existing header comment about de-indexed buffers and the field comments need updating to match.

Culling uses that sphere. I move the centre by modelView and scale the radius by the longest of the three basis columns, which stays conservative under non-uniform scale. I then test the sphere against the near plane and the four side planes taken from the projection's rows. I leave out the far plane because the world shaders drop it. I take the near distance from projMat[3][2] / (projMat[2][2] - 1). I only cull for perspective matrices: when projMat[2][3] is above -0.5 the projection is treated as an overlay and nothing is culled. I also skip culling when the program has no mvMat or projMat uniform, as with the effect plane, and when boundRadius is negative, which probably marks a model whose sphere was never set.

A skipped draw cannot simply return. Morphing cues upload no lights or time of their own and rely on what the plain model before them left in the program. So in the culled case I bind the program, upload the shared uniforms and unbind it. To avoid repeating those three uploads, I pull them into one helper that the normal draw path uses too. ObjAnim, placed by localmodelMat, can return early on its own cull because it uploads none of the shared values.

For the debris I am adding a three-step path. Begin does the setup once: it calls beginDraw with the current globalModelMat, uploads the shared uniforms, binds the attributes and the index buffer, and keeps the matrices, program, setup and an AttributeBinding in an optional. Each place then culls with view * globalModelMat, uploads only mvMat and draws. Finish undoes the setup. This means splitting drawAndFinish so the teardown can run on its own, and splitting out attribute binding. The begin step returns false and sets nothing up when the model is switched off. I still need to confirm that beginDraw uploads nothing else that depends on the model matrix, such as a normal matrix. Otherwise every place would reuse the first one's value.

Tests should read each buffer back through the index buffer and get the same 36 corners as before. They should check that fewer than 36 vertices are actually uploaded for the cube and that every corner lies inside boundCentre plus boundRadius. For the missing-normals case they should check zeros per corner. Culling deserves its own cases: a sphere behind the near plane, a sphere beside the frustum, an orthographic projection that never culls, and a program lacking mvMat that never culls.